The differential test that checks the certified root analysis against an independent exact Sturm-sequence path only covers a few hundred random polynomials with multiple, close and rational roots. Nothing exercises high degree with random coefficients, which is where the isolation code is now changing, e.g. Bernstein coefficients bounded in hardware floating point. We want the exact analysis also checked against Sturm sequences on a high-degree random integer polynomial, reproducible on every platform.

The existing test builds rational polynomials with chosen roots and compares `analyseExactly` with `checkAnalysis`, which counts roots via the Sturm path. I want one more test at degree 100 with coefficients in -1..1. To keep it reproducible I draw from `std::mt19937`'s raw output with a modulo instead of using a distribution, because the standard fixes the engine's sequence but not the distributions. If the leading coefficient comes out zero, I force it to 1 so the degree is really the one intended. The interval is the whole real line up to `sturm::rootBound`, running from minus to plus that bound, and the analysis is called with no interval (`std::nullopt`).

Cost is the concern. The Sturm path grows roughly with the fourth power of the degree, so I loop over a list of degrees holding only 100 and note the cost beside it. Larger degrees can be added once it is cheap enough. That is also why the Sturm code is changing next to this test. `countRoots` should reuse a small cache of recent sequences, because the checks ask about the same polynomials repeatedly. `signAt` should evaluate with integers only, avoiding fraction reduction. The test should pin down that the root count and isolation agree with Sturm at this degree. The header comment should mention the new case.